MappedFile keeps its file descriptor as a bare int and closes it by hand on every failure path in map, in unmap, and when read_instead hands it off. This makes leaks and double closes easy to introduce. Ownership of the descriptor should follow from its type, with no change to how the class behaves.

Today map opens the file and then calls ::close before each early return: when the file doesn't fit, when the handler can't be installed, when no guard slot is free, and when mmap fails. The move constructor and move assignment copy the int and set the source to -1. unmap closes it if it is non-negative, and read_instead clears file_ before it calls unmap so the descriptor survives into read_file. We already have FileDescriptor in posix_file.h, and read_file takes one, so I'll hold one in the class. The header then needs that include, and the source's own include can probably go.

The early returns in map become plain returns. One detail matters: the descriptor is moved into the MappedFile before the second fstat, so I keep the int first. read_instead releases into a local before unmap, and unmap simply resets. For move assignment I'll use reset(release()), since whether FileDescriptor has a move assignment operator needs checking. Tests should pin down that failed maps leak no descriptors, that read_instead still reads after unmapping, and that a moved-from object closes nothing.